The port announcement to the container host is best-effort, yet it can throw. If it runs out of memory, or cannot start the resolver thread, inside the detached registration thread, the whole process terminates. If the same happens during unregistration at shutdown, it breaks the server's orderly stop. Registering and unregistering a port should fail silently in every case, so that a missed announcement never takes the server down.

At present register_port and unregister_port call post_port_forward directly, so any exception reaches their callers. register_port runs on a detached thread after the start-up line, and an exception escaping there ends the process. unregister_port runs on the serving thread after the loop ends, where an exception would cut the shutdown short. Inside resolve_first, the lambda given to std::thread builds std::to_string(port) itself. A bad_alloc there would escape the thread body and also terminate. The std::thread constructor can throw too, for example system_error when no thread can be created.

I'll make the port string before starting the thread and capture it as service, so the thread body does no allocation that can throw. Any allocation failure then surfaces in the caller. Both entry points become noexcept and swallow everything with catch (...). That treats OOM and thread exhaustion the same as a network failure, because the announcement is only a convenience. Catching at the two public entry points is simpler than guarding each allocation inside post_port_forward_to. The header declarations need noexcept too. A test should check that register_port and unregister_port return normally when the port-forward host is unreachable, and static_assert that both are noexcept.